When the program starts, it resumes the last channel as a bare address: nothing shows its name, even when that channel is a row in the channel lists or a saved favourite. A station chosen in the stations window also loses its logo and how it writes song titles, because only its name, address and headers get passed on. The start-up channel should be named like any chosen station, and everything known about a station should reach the player together.

Right now FormCreate hands WMP->setURL the saved locator and nothing else. playStation takes name, url and headers as separate arguments. The name reaches MPRIS only through the stationChosen signal, and the pages' play signals carry the same three pieces. I'll replace all of that with one station record from player/NowPlaying.h. The player keeps that record, so whoever needs the name can read it from the player and the extra signal can go. Every page signal, StationsWindow::playRequested and the N2Click connection must switch to the record. Whatever listened to stationChosen probably needs to read the player's now-playing state instead, and I still need to check that.

For start-up, startupStation looks for the locator in the TV, radio and camera lists. It starts at row 1 and takes the combo box's text as the name. If no row matches, the name stays empty. In that case nameFromFavourites reads the favourites file on a worker thread so start-up isn't held up. If it finds a favourite, it passes the name, headers, logo and title encoding through nameStation. This should only land if that station is still playing, which nameStation presumably checks against the locator. An empty locator or an already-known name skips the lookup entirely. Tests should pin down three things: a list match is named, a non-match stays unnamed, and a late favourite doesn't rename a station the user has since changed.